Reading PNG sequences is slow on the common case. Most frames are plain RGB or RGBA, 8 or 16 bits, not interlaced, yet every file still goes through libpng's streaming reader and zlib block by block. Those ordinary files should decode noticeably faster.

The result must be exactly the same as today for every input. Each file must give the same pixels, and each refusal the same one-line error. Anything unusual should still go through libpng.

Tests need a way to force the libpng-only path and to check that plain files actually took the faster one.

Today `ReadFile` opens the file and fills a `Source` with a first block of `kBlock` bytes. That block is a `std::vector<uint8_t>` sized through `Resize`. The header is checked against the limit, and then libpng pulls the rest through the `Source` while `ConvertRow` turns each RGBA row into the image's layout. The 16-bit and 8-to-16 conversions, including the SSE2 loop for 16-bit deep images, live inline in `ConvertRow`. Every file, plain or not, pays for libpng's per-row machinery and zlib's streaming inflate.

For a plain file, the whole image data can be inflated in one call and unfiltered directly. That should take roughly half the time, though I still need to measure it. I'll put that decoder in its own file behind `PlainHeader` and `DecodeWhole`. It declines on any doubt: an unknown chunk, a bad CRC, a misplaced IDAT, or trailing data. Declining is the whole point of the design. When it declines, libpng reads the same bytes, so errors and edge cases keep their current wording. That is why I won't extend the libpng path or hand-roll a partial reader. A decoder that can only say "yes, identical" or "not mine" never needs its own error messages.

The file has to be in memory first, so I'll add a `ReadWhole` step. It runs only when whole reads are enabled, the decoded image is within `kWholeTarget`, and the IHDR is plain. It also requires `std::filesystem` to report a regular file, because pipes and devices stay on the streaming path. The size must be at least what is already buffered and no more than the filtered rows plus an eighth plus 1 MiB. The filtered rows are taken at 8 bytes a pixel plus a byte a row. This bounds the allocation by what the header can justify, so a tiny header cannot make us allocate for an absurd file size.

The bytes already read are copied into the new block, which then replaces `source.block`. If `DecodeWhole` declines, libpng's reader takes the data straight from that block through `begin`/`end`, and nothing is read twice. A `bad_alloc` simply returns false. A short read, a file that changed size, or `platform::Interrupted()` also returns false, leaving the normal path to report it. For these large blocks I'll switch the buffer to `WorkBlock` in place of the vector, which probably spares the zero-fill. The initial allocation then becomes a try/catch with the same "out of memory" message.

To make "same pixels" hold by construction, I'll move the conversion into `png_detail::RgbaRowToImage` and call it from both `ConvertRow` and the whole decoder. In `ConvertRow` it covers `sixteen || deep`, while the 8-bit shallow case stays a `memcpy`. Inside the function, the non-sixteen branch is therefore only ever the 8-to-16 widening. The header `png_internal.h` needs `host/image.h` for `Image` in the new declaration.

For tests I'll expose two functions backed by atomics. `SetPngWholeReads` turns the fast path off, and `PngFilesReadWhole` counts successful whole decodes. The fuzzer should read every input twice, once normally and once with whole reads off. It should then require equal success, equal error text and equal images. That is the property that matters, and random bytes will hit the decline paths hard. Unit tests should use the counter to confirm that ordinary 8- and 16-bit RGB and RGBA files at both depths actually go whole. Palette, tRNS or interlaced files should not, and a truncated plain file should still give libpng's error.